Some of the code does not match the project's formatting style. Braces on struct declarations and line wrapping differ from file to file, so every edit brings in unrelated whitespace noise. The sources should be reformatted to the house style, with behaviour left exactly as it is.

In this file the `Drawing` struct opens its brace on the same line as the name. Across the project the rule is that a struct's brace goes on its own line, as other structs such as `Lettering` also need. The `rect` line in `squareSvg` also runs past the column limit the formatter enforces. Because of this, anyone who runs the formatter on a touched file picks up these changes as a side effect. I want one pass that brings everything into line, so later changes only show what they mean to change.

This is purely mechanical. I move the brace down and let the long `out +=` assignment break after the operator, which is the layout the formatter chooses. I won't hand-tune a different wrap, because the next formatter run would undo it. The string literals, the `arg` calls and the order of output must stay byte-for-byte the same, so the generated SVG does not change. A test that compares `squareSvg` output before and after for a sample icon should pin that down. Other files get the same reformatting.